Several test files each carry their own private helper that runs a shell command (ps, taskset, nproc, getconf) and captures its standard output. The process tests and the job tests have identical copies under different names, and the sysinfo tests have a slightly different one that reads line by line. This duplication invites drift and means every new test that needs to check against an outside tool writes the helper again. Test authors want one shared way, in the common test support library, to get a command's output.

Today the process tests define a RunCommand in an anonymous section of the file. It opens the command with popen, reads in 512-byte chunks with fread, and appends the bytes to a string. If popen fails it returns an empty string, and it always calls pclose. The job tests have the same body under the name Shell. The sysinfo tests have another RunCommand that reads with fgets into a 256-byte buffer. Those callers only check the text of the output, so either reading style gives the same result for them. The fread version is the more general one, because it keeps any embedded bytes and does not depend on line breaks. That is the version I move into testsupport as CommandOutput, next to ReadText, WriteText and IsRoot, and the rest of the code is already close to it.

In this file I delete the local RunCommand, leaving the nearby helpers such as SpawnSleep and Lines alone. I point the three call sites at testsupport::CommandOutput: the ps nice/class checks in PriorityClassOnEveryThread and the taskset check in AffinityOnEveryThread. The file already includes the support header, since it uses testsupport elsewhere. The support source needs cstdio for popen, and the header needs the declaration with a short comment. The job and sysinfo tests switch their call sites the same way.

Behaviour should not change. An unavailable command still gives an empty string, and the assertions already catch that as a mismatch. I keep the helper returning only standard output, with no exit status, so the callers' expectations stay as they are. No new test is really needed. The existing tests that compare against ps, taskset, nproc and getconf exercise the shared helper directly, and passing them unchanged is the check that matters.